Today the annotation history, clearing and hiding can only be reached through key presses, and nothing on the menu bar shows them. Users need an Edit menu with Undo, Redo, Clear Annotations and a checkable Hide Annotations. Its items should be enabled and checked according to the current annotation state, so that these actions can be found, and can be used with the mouse.

At present, undo and redo reach the annotation store only through the key router, by way of the host override UndoAnnotation. The main window's kCommands table routes command ranges to handlers such as OnFreeze and OnRotate, but no range covers undo, redo, clearing or hiding. Refresh builds a MenuState from the session and hands it to menu_->Apply. That state carries nothing about annotations, so a menu could not grey out Undo or check Hide.

My plan is to add one contiguous range, cmd::kUndo through cmd::kHideAnnotations, to kCommands and route it to a single OnEditMenu. That handler calls the store and then Refresh, so the menu updates at once. I am not adding a handler per command. In Refresh I fill can_undo, can_redo, has_shapes and annotations_hidden from annotations_, and Apply enables the items only while playing. The Hide toggle reads Hidden() and flips it. The store also needs HasShapes, SetHidden and Hidden. The UndoAnnotation override goes away, so how the key router now reaches undo and redo still needs a check. A test should hide the line with Ctrl+H, check the menu mark, and confirm a snapshot leaves the line out. It should then clear the shapes, confirm Clear is greyed, and confirm that triggering Undo from the menu brings the line back.